The graph search keeps its own visited-marks helper for tracking which nodes the current search has reached. A shared epoch-based set already lives in the common code, so we maintain two implementations of the same idea with different method names and semantics. The search scratch state should use the common set instead. Search behaviour, including which nodes are scored, admitted and counted against the budget, must stay exactly the same.

Today `Scratch` holds a `VisitedMarks` member. It is sized with `prepare(nodes)` and queried through `test_and_mark`, which returns true when the node was already marked, and through `marked`. I am switching the member to `EpochSet<std::uint16_t>`, sized with `reserve(nodes)`. Its `insert` has the opposite polarity: it returns true when the node is newly added. `contains` replaces `marked`. Every call site in the layer-search code has to be rewritten with that inversion in mind. In `begin_layer_search` the skip becomes `!insert(...)`, and the excluded node is simply inserted, with the result ignored. In `search_layer` the fresh counter now adds `insert(node)` directly, with no negation. In the two-hop search the first-hop skip is negated. The second-hop check keeps its order, `contains` first and then `admit`, so a second-hop node that fails `admit` is still left unmarked and can be reached later.

An inverted boolean is the easy mistake here, and one would silently turn the search into visiting nothing or everything. I will read each site twice. A test should pin this down. Running searches with and without a filter, and with an excluded node, the results and the budget cut-off should match before and after the switch. The 16-bit epoch means wraparound now depends on `EpochSet`'s `start()` handling. That probably still needs a look, along with any remaining users of the old header.